Today the layout commands spell out the names of their component types as literal comma-separated strings. The same lists for plumbing pipes, wires, ducts, lamps and so on are repeated in the shared header, in the command table, in single commands such as duct rotation, and in the tests. When one type is renamed or added, every copy has to be found and edited by hand, and copies that have already drifted apart go unnoticed. I want every one of these lists to come from the single registry of types, so that what a command offers and what the registry defines can no longer disagree.

The header's `layout_types` namespace currently holds the shared lists as `inline constexpr` wide-string literals. There are four plumbing lists (kPlumbingPipes, kPlumbingPipesAndHoses, kSupplyPipes, kDrainPipes), six electrical ones (wires and conduits with and without hoses, lamps, trays, equipment, boxes) and three HVAC ones (water pipes, ducts, air openings). The command table refers to these through `T::`, but it also keeps its own literals for sanitary fixtures, plumbing equipment and fitting pipes. CmdDuctRotate repeats the duct list verbatim, and the riser code has its own opening list that leaves out 排烟口. The tests copy every list a third time.

The fix I want is to make the type registry the only place these lists are spelled. The registry header, type_registry.h, offers `GjLaidTypes` together with `gjlay` selectors. So each constant in `layout_types` becomes `GjLaidTypes(gjlay::kX)`, with a selector of the same name as the constant. One option would be to keep the literals and add a test that compares them against the registry. That still leaves several copies that need manual edits, so I'd rather derive the lists directly.

The catch is that the values are no longer compile-time literals. They have to be declared as `inline const wchar_t* const` and initialised dynamically. Two things need checking. First, whether `GjLaidTypes` returns a pointer that stays valid for the lifetime of the program, probably into storage the registry owns. Second, whether it can safely run during static initialisation, before anything else sets up the registry. The command table builds its vector inside a function-local static in `rows()`, so it reads these constants lazily. Any other namespace-scope user that copies them at startup could hit initialisation order trouble and needs a look. Any code that needed these as constant expressions, for instance in a `static_assert` or a constexpr table, will also stop compiling and has to be adjusted.

Beyond the header, the command table drops its local literals in favour of a small `laid()` helper over the registry, with `using namespace gjlay` inside `rows()`. CmdDuctRotate uses the duct selector, and kOpeningLayers uses a separate duct-openings selector rather than the full air-openings list. That keeps today's narrower set, so its behaviour is unchanged. For every list, the registry's order and members must match today's strings exactly. The first entry is what comboboxes show, and the layer lookups depend on the names matching.

For tests, rather than repeating the strings, I'll compute the expected engine call for each row from its form, text and pick list. That pins down that every row whose engine call carries its lists hands those registry-derived lists through unchanged. A separate check should assert that each `layout_types` constant equals the old literal it replaces, so that a drift in the registry shows up as a failure rather than as a silently different combo.